The sample-archive generator and the engine tests don't compile cleanly under stricter compiler warnings. The directory entries in the sample RAR list leave the content field unset, which is one of the causes. The build should be warning-free without changing what the sample archive contains.

The sample generator passes each entry to write_rar as a brace list. File entries give three values: kind, path and content. The two directory entries, "資料" and "空のフォルダ", give only kind and path, so their content is value-initialised. That already means an empty string, so behaviour is correct. But an aggregate initialised with a missing member probably trips the missing-field-initializers warning once that warning is on. I spell out "" for both directory entries instead of adding a constructor or a default member initialiser to RarEntry. That way the struct used by other callers stays as it is, and the fix stays local to this tool.

The same cleanup touches the engine tests. EXPECT macros inside unbraced if and for bodies get braces, which avoids dangling-else warnings. big_archive drops its unused EngineTest& parameter, so its three call sites change too. No runtime behaviour changes. The check is that the project builds warning-free and the existing engine tests still pass.